Our tests can start a program, wait for it, or kill it after some delay, but they cannot stop it at a chosen point in its work. To check that an interrupted run leaves nothing broken behind, a test needs to kill the program at the exact moment it is about to create a given file, not some time before or after. We need a test helper that runs a program the way the existing runner does, with its output discarded, kills it at that moment, and reports whether it got that far. Where the helper cannot work, tests should be able to detect this and skip.

The process helpers in this file already handle most of the setup. `environmentWith` builds the environment, `pointersTo` turns string vectors into argv and envp, and there are a blocking runner, `StartedProgram` and `awaitProcessEnd`. None of them can interrupt a program at a particular operation. A test that wants to simulate a crash can only send a signal after a delay. That is racy: the program may not have reached the interesting step yet, or may already be past it, so the test would pin down nothing.

A file-creation watcher such as inotify reports the creation only after it has happened, which is too late if the goal is to kill the program before the file exists. Tracing the child's system calls with ptrace stops it at every syscall entry. I can inspect the openat there and SIGKILL the process before the kernel runs the call. The file is then never created, and everything the program did before that point has happened. Nothing the program does later can slip in.

The mechanics follow from that. I fork, and in the child I point fds 0, 1 and 2 at /dev/null, call `PTRACE_TRACEME` and `execve`, with `_exit(127)` if the exec fails. I call `fflush(nullptr)` before the fork so buffered output isn't duplicated. The parent waits for the initial stop and sets `PTRACE_O_TRACESYSGOOD`, so syscall stops show as `SIGTRAP | 0x80`. It also sets `PTRACE_O_EXITKILL`, so the child can't outlive a dying tracer. It then loops on `PTRACE_SYSCALL`. Any other stop signal is passed back on the next resume rather than swallowed. Entry stops are told apart from exit stops because rax still holds -ENOSYS at entry. At entry I check `orig_rax == SYS_openat` and `O_CREAT` in rdx. If both hold, I read the path at rsi with `process_vm_readv`, using a 4096-byte buffer and NUL-terminating what comes back.

The name match accepts the path being exactly the name, or ending in "/" plus the name, so relative and absolute paths both work and "xfoo" does not match "foo". Only openat is caught, not the older open or creat calls. That is probably enough on x86-64, where the C library opens through openat, but it belongs in the header comment. Only the initial process is traced, with no clone or fork following, so a program that creates the file from a child process won't be caught. After `followUntilCreating` returns, the parent reaps the child. If the child is still stopped, the parent continues it until it exits or is signalled. If it is already gone, waitpid fails and the loop ends. A failed exec shows up as a non-stopped first wait and yields false.

The register layout is x86-64 specific, so the whole body is guarded by `__x86_64__`. Elsewhere the helper returns false and `canKillWhenCreating` reports false. Both declarations go in the header next to `StartedProgram` and `awaitProcessEnd`, with a comment on what counts as "creating". Tests that use the helper have to check `canKillWhenCreating` first and skip when it is false. Environments that forbid ptrace would probably also make the helper return false, which a test should treat as a failure to reach the point, not as success.

A test should pin down three things. Killing at a named file returns true, and that file does not exist afterwards. The state the program leaves behind is then recoverable by a normal rerun, which is the real purpose. A program that never creates the name returns false and has run to completion.